Bring the MorvoWorld header in line with the project's code formatter. Today the WorldIsland enum is spread across several lines and a trailing comment uses extra padding, so a formatter run shows spurious differences. That noise buries real edits in review.

The header declares the WorldIsland enum with one enumerator per line. These are kIslandVolcano, kIsland3big, kIsland3medium, kIsland3small and kWorldIslandCount. The comment after kWorldScale in MorvoWorld has several spaces of padding before it. Neither layout matches what the formatter produces. The formatter probably collapses short enums onto one line when they fit the column limit, and it puts two spaces before trailing comments. So every formatting pass rewrites these spots. I'll apply exactly the formatter's output rather than hand-tuning, so a later run is a no-op.

This is whitespace only. The enumerator order and implicit values stay the same, which matters because the comment ties the order to the level file's "Dirtiness". kWorldScale keeps its 200.0f value. The other constants, kLayerSpacing, kLayerBaseHeight and kMorvoTextureCount, are untouched. Behaviour can't change. The useful check is that the project still builds and that running the formatter over the file afterwards leaves it unchanged. Other files in the same formatting sweep may need the same treatment.